The benchmark sources don't match the project's formatting style. Some statements run past the column limit, and some include lists are out of order. Please bring these files in line with the formatter so style checks pass and later edits show only real changes.

In this benchmark's main, two of the three RegisterBenchmark calls, for rain and visor, fit on one line only by running over the column width. Each chains ->Unit(benchmark::kMicrosecond) onto the end. The wave registration is short enough to stay as it is. This is purely a formatting issue and changes no behaviour. The registered names, the templated GridEffectRebuild instantiations, the SummaryReporter arguments and the RunBenchmarks call all stay the same. I'll break the long calls so that the ->Unit chain sits on its own continuation line, which is how the formatter wraps member chains.

I'm applying the formatter's output rather than hand-wrapping some other way, so the same tool's result holds across the bench sources. Other bench files get the same pass: sorting the includes alphabetically, rewrapping the wave creation call, and splitting long EffectCases initializers. No test is needed. The benchmarks should still build and register the same names, and a formatter check should report a clean result afterward.